The firmware transfer benchmark only times erase, write-with-verify and read against peers that pace their answers at the line's bit rate. These are the boot-mode simulator and the pty fixture that releases each answer whole. So every figure mixes wire time with what the library itself spends. Nothing isolates the per-exchange overhead of the library, the pty and the peer. I want rows that run the same operations with no wire time at all, plus a per-exchange cost in microseconds. That way overhead regressions show up on their own instead of hiding under transfer time.

Today `Transfer` takes an `Operation` and a `Peer`, which is either `Simulator` or `Fixture`. For the simulator it opens "COM9". For the fixture it builds a `BootloaderPty` with `BootloaderOptions{}` and the benchmark's `rate`. That rate makes the fixture hold back each answer until its last byte would have arrived. Each iteration reports `wire_s` and `ratio`, the measured seconds over the wire seconds. Both peers carry the wire time inside the measurement. The ratio hints at overhead, but it is a fraction of a large number, and at slow rates it is dominated by pacing. No row measures the library, the pty and the peer cost alone.

The obvious move is a third peer kind. It reuses the fixture but asks it to answer immediately. Passing 0 as the fixture's rate should mean "no pacing". I need to check that `BootloaderPty` really treats 0 as unpaced and does not divide by it. If it doesn't, that is the one other place that has to change. I could write a separate unpaced fixture class instead, but the existing constructor already takes the rate, so a conditional on `peer == Peer::Fixture` is enough. The port is still opened with `rate`, because the library's own timeout and baud handling should stay the same as in the paced rows. The comment on the enum should say what `Unpaced` means.

A total time is hard to compare across operations, so I want a per-exchange figure, `exchange_us`. That means dividing the seconds by the number of request/answer exchanges each operation performs. I'll use 736 for erase, 5888 for write with verify and 368 for read. These follow from how the program memory is split into erase, write and read blocks, and from verify adding its own read-backs. I should confirm these counts against the packet builders that `EraseWire`, `WriteWire` and `ReadWire` already use. A wrong constant would quietly skew every row. The counter is set for all peers, not only the unpaced one. For paced rows it reads as wire time plus overhead per exchange, which is still useful next to the unpaced value.

For edge cases, the unpaced rows still compute `wire_s` and `ratio` from the nominal rate. Their ratio will be far below 1, which is fine as long as the header comment says the unpaced rows are about `exchange_us`. I'll update that comment to describe all three row groups. Rows register through the same `FIRMWARE_TRANSFER` macro, so the unpaced ones pick up the same rate arguments. The rate changes nothing for them except the reference wire time.

To check the result, the unpaced rows should finish with result 1 and not skip with "transfer failed". Their `exchange_us` should be roughly flat across rates, because no pacing is involved. For the paced fixture rows, `exchange_us` should exceed the unpaced figure by roughly the wire time per exchange. If the unpaced value varies with rate, the fixture is probably still pacing at 0.